Some test sources don't match the project's formatting style. In this service-window test, the Qt includes are out of alphabetical order, and one intercept lambda is passed on a line that runs past the column limit. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two things in this file break the style. The Qt include block lists QTest and QTimer ahead of QLabel, QLineEdit and QPushButton, which is not alphabetical. In WhileSetRunsTheWindowShowsItIsBusyAndReadsNoTemperature, the SetIntercept call opens the lambda, with its capture of c.deaf_203 and its full parameter list, on the same line as the call, so that line runs well past the column limit. The fix is to move the two includes after QPushButton and to break the call so the lambda starts on its own continuation line, with the body indented under it. The lambda's logic stays exactly the same: it returns false unless deaf is set and the frame is 0x80 with 203, and otherwise it sets a two-byte zero reply.

I am applying the formatter's output rather than hand-picking a layout, so that it matches the other test files being reflowed alongside this one, such as the ScriptedDialogs WhileShown helper and a long EXPECT_EQ in the projects test. The includes have no ordering dependency, so sorting them is harmless. No new test is needed. The existing cases should simply still pass, since only whitespace and include order change.